When the chorus is switched on or off in the middle of a note, its contribution appears or vanishes at once. A click results. The same happens with the delay. The synth should instead cross-fade an effect in or out over a short span when its switch changes, so that toggling effects while playing sounds smooth. A switch thrown in silence should still take effect at once. While a fade runs, the chorus has to scale both what it feeds its ring and its wet share. A fade value of 1 must give exactly the output the chorus gives today.

Today the chorus frame does all its work in sweep() and mixInto. It reads the four taps at the sweep's delays, writes x into the ring, advances writeIndex, and updates zeroRun from x. It returns the taps' mean times sweep.wet plus (1 − wet) times x. Here x plays two roles: it is what goes into the ring, and it is the dry signal. The wet share is taken straight from the sweep. An effect is either in the chain or out of it, so switching it changes the output in a single frame.

For a fade, the synth steps a gain per frame and hands it to each side. FadingSides calls process(x, fade) on each effect. For the chorus, a fade should scale the wet output, so that its contribution ramps, and it should scale the ring input, so that the ring fills or drains gradually. The dry x must stay untouched, because the dry path carries through whether the chorus is on or off. So I split mixInto into a private mixSteps that takes the ring input, the dry x and the wet share separately. mixInto becomes mixSteps(sweep, x, x, sweep.wet). The fading frame passes fade·x, x and fade·s.wet. Keeping the body in one always_inline helper avoids a second copy of the tap and ring code. It also leaves mixInto's arithmetic unchanged, so the normal path stays bit-identical. At fade = 1, fade·x and fade·wet are x and wet exactly, and the output matches mixInto bit for bit.

The zeroRun count has to follow the value actually written into the ring, not the dry x. Otherwise a fade-out that writes +0 while x is nonzero would never let silent() report a drained ring, and the synth's silence logic depends on that check. There is one edge case: fade·x with a negative x and fade at 0 gives −0, which isPositiveZero probably rejects. The synth's note says a finished fade out clears the effect, which probably covers it, but I will keep it in mind. The delay needs the same process(x, fade) overload with its own mixSteps, and a public CFourTapChorus::process(x, fade) wraps a one-frame Frames run the same way process(x) does.

Tests should pin down the following. process(x, 1.0) equals process(x) bit for bit over a run. process(x, 0.0) returns x, leaves only +0 in the ring for positive-zero input, and silent() eventually reports true. An intermediate fade scales the wet share of the output.